Today a registry write blocks for as long as another writer holds the hive lock. If that holder is stopped or hung, a write made from the GUI thread freezes the window indefinitely. A writer should still wait for a brief, normal hold and then succeed. If the hold never ends, the write should give up after a bounded time and fail the way a write the system refuses does (ERROR_CANTWRITE) rather than hang.

Right now HiveLock opens the hive's lock file and loops on a blocking flock(LOCK_EX), retrying only on EINTR. No time limit exists, so a holder that never releases stalls the caller forever. The fix belongs in the constructor. I'll hold the lock through FileLock and poll tryLock with a short sleep until a steady_clock deadline, kHiveLockPatience, set to ten seconds. If the lock becomes invalid or the deadline passes, I reset the optional, and held() then reports false. That lets the existing refusal path handle it as a failed write. I'm not using a signal or alarm to interrupt the blocking flock because it is messier and not thread-friendly. FileLock's destructor replaces the hand-written unlock/close, so the sys/file.h include goes away.

The test needs to pin down both behaviours. The first case takes the same lock file through another FileLock and releases it after 300 ms on a thread; the write must wait and land. The second case holds the lock without releasing it; writeDword must throw RegistryError, lastError must be ERROR_CANTWRITE, and the old value must stay. That case takes the full patience time, which the test accepts.